The token buffer size of 78 bytes is written as a bare literal in many places: buffer declarations, gettoken length arguments, and header comments about series names. These can drift apart unnoticed. One shared named size should govern every token read, and the documentation should refer to it.

Today every caller of gettoken repeats the token size by hand. Some declare a 78-byte array and pass sizeof. Others declare an 80-byte array but pass 78. The header comments on maxSeriesNameLength and seriesnametoolong also say "78 bytes". The name limit of 77 only makes sense as one less than that buffer size, but nothing in the code ties the two together.

I'll refer to a single tokenSize constant in these comments. The callers in the command loop, the @-functions, xmatrix, sharefit, blockword, and the tests will also use it, both in array declarations and in the length argument. The 80-byte arrays can stay as they are. They pass tokenSize as the length, and that is at most their size provided tokenSize stays at 78, which I still need to check where it is defined. I keep maxSeriesNameLength at 77 and leave seriesnametoolong's behaviour alone. The existing tests that read tokens back, such as the "5" and "wsreset" checks, should still pass unchanged, since the effective size stays the same.